Temporaries being written are listed in a fixed table of 64 slots so an interrupt (Ctrl+C, SIGTERM, the console closing) can remove them. The converter runs one job per core by default, and a machine can have more cores than that. Once the table is full, further writers still create temporaries that the interrupt handler cannot find, so those files are left behind after an interruption. Every temporary open at once should be removable on interrupt, however many writers there are. If room for one cannot be made, that write should fail with an out-of-memory error rather than proceed unlisted.

Today the table is a static array, `slots[kSlots]` with `kSlots` at 64. Each slot holds an atomic state (`kFree`, `kFilling`, `kListed`) and a 4096-byte path. `ListPending` claims a free slot with a compare-exchange, copies the path and marks it listed. It returns `kTableFull` when nothing is free or the path is too long. `TempOutput::Open` only gives up on `kInterrupted`. On `kTableFull` it sets the slot to -1 and goes on to write a temporary that `RemovePendingTemporaries` will never see. With more than 64 writers at once, an interruption leaves stray files.

The limit exists because the handler can do nothing but read plain memory: no allocation, no lock. A larger fixed array only moves the bound, and each slot is over 4 KB, so a static array sized for many cores costs a lot of memory in every process. A growable vector is out, because reallocation would move slots under a handler reading them. I'll keep the static first chunk of 64 slots and chain further chunks through an atomic `next` pointer. Chunks are never freed, so the handler can walk the chain at any moment with atomic loads. I'll add `std::atomic<Chunk*>` to the static_assert on lock-freedom.

Growth happens only in writers. When a chunk has no free slot, the next one is fetched and made if missing, with `new (std::nothrow)`. It is installed by compare-exchange on `next`; the loser of a race deletes its own chunk and uses the winner's. A null from allocation ends the walk and yields `kTableFull`. Slot numbers handed to `ForgetPending` become base plus index across chunks. A small helper walks to the chunk for an index and returns null for anything out of range, so a negative or stale number does nothing. Freed slots in earlier chunks are found first on the next search, so the chain grows only to the largest number of writers open at once.

The ordering around interruption stays as it is. The slot is claimed as `kFilling`, and `interrupted` is checked before the copy. It is checked again after the slot is marked `kListed`; if set by then, the slot stays listed while the process ends. `RemovePendingTemporaries` now walks every chunk instead of one array.

In `Open`, any negative result must stop the write: a temporary the handler cannot find should never be made. For `kTableFull`, which now means memory ran out, the failure should be reported as such. I'll add `tempoutput::OutOfMemoryError()` per platform: `ENOMEM` on POSIX, `ERROR_NOT_ENOUGH_MEMORY` on Windows. `Open` will set it through `ByteFile::SetFailure`. `kTableFull` also covers a path at or beyond 4096 bytes. Callers are probably bounded by `PathRoom` before that, but it needs a look, since such a path would now be reported as out of memory. The header comments that speak of a "fixed table" and "-1 when full" need rewording to match.

A test should open 100 writers at once, more than one chunk holds, and check that each `Open` succeeds. It should then call `RemovePendingTemporaries` and close the files, as a process ending would; on Windows a removed file goes with its last handle. Then no file may remain in the folder. A second round in the same test checks that freed slots in both chunks are reused and removal still finds everything. A guard calls `RearmPendingTemporaries` so later tests can write again.